Printing a ".manifest" through the library's print-file call does not give what printing each listed file alone gives. Every file is fed into the one job as raw input. A picture therefore does not come out as its picture, and some picture types are handed to the print server instead. Every file also ends that same job, so the outputs do not come out as separate documents. Each listed file should print exactly as it would alone, as its own document. The first keeps the output's name, and each further one goes beside it under the next free number, as the program names the outputs of several inputs. The call should report success only when something was actually printed.

Today `PrintFileByType` owns the manifest case. It expands a ".manifest" into its entries and, for each one, locates the file. A file the engine does not render goes to `SmartPrintFile`; anything else is read in 8192-byte blocks, pushed through `WriteJobInput` with the given encoding, and followed by `job.EndJob(true)` on the same job. `engine_renders` decides by extension alone, and ".bmp", ".gif", ".jpg" and friends are on that list. So a bitmap in a manifest reaches the job as a byte stream, not through the picture path that `PrintFileExport` uses for a single picture. A PNG, missing from the list, goes off to the print server. Every entry also ends the one job, so all of them aim at one output. Lastly, the function answers true after the loop no matter whether anything printed.

The cause is that the manifest is expanded one level too deep. The per-file dispatch in `PrintFileExport` (pictures and scans, metafiles, else `PrintFileByType`) never sees the individual entries. I move the expansion up. `PrintFileExport` checks for ".manifest" and otherwise calls the old body, renamed to `print_file_alone`. `PrintFileByType` goes back to handling a single file. The alternative the code suggests is teaching the byte loop about pictures, but that would copy the picture path and still leave all entries sharing one job.

For separate documents I reuse the naming the run code already has. Its file-local `further_output_name` (an overwrite policy forced to "protect" around `GetPrintToName`) becomes the public `FurtherOutputName`, and its one caller in `RunJobs` is updated. In `print_manifest` the first rendered entry prints on the caller's job under `state().output`. Every further rendered entry gets a name from `FurtherOutputName`. When that name differs from the output, it gets a fresh job from `job::CreateJobForPrintTo` with the default job's parts. That job gets the overlay through `ApplyOverlayOnce`, which has to move out of the exports file into the shared library code so both can use it. It is finished with `EndLibraryJob` and destroyed afterwards. While an entry prints, `job::CurrentJob` points at the target job, so the engine's own calls along the way find the right job, and I restore it after. If the output name is empty, as when printing to a printer, every entry simply uses the caller's job.

`engine_renders` needs the located name as well as the entry. A name containing "://" is always the engine's own. A picture is detected through `image::IsPictureName`, so the picture extensions leave the fixed list. The locating rule is factored into `located_entry` so both paths agree.

Edge cases. If a new job cannot be made, or creation falls back to the default job, I fail rather than overwrite. The first failing entry stops the list and returns false. Unassociated files still do not count as failures, but their `SmartPrintFile` result now feeds whether anything happened. If nothing was printed or handed over at all, the caller's job is discarded via `DiscardJob` and the call returns false. The header comments for `PrintFileExport` and `PrintFileByType` need to say where manifests are now handled.

A test should print a manifest that mixes text files with JPEG, PNG, BMP and GIF pictures to PDF, TIFF and EMF. It should check that each output's pages match what printing that file alone gives, and that the outputs land as m.pdf, m0001.pdf and so on with nothing replaced. It should also check that the return value is true exactly when something was printed.